Editing a translation today makes each caller work out the key's ID itself by parsing the text of column 1, then pass the row, column, ID and language along. When that text does not parse, the edit is silently dropped. Edits should be addressed by cell alone, and the document should resolve which key and language the cell stands for. Callers then cannot disagree with it, and an edit cannot vanish because of what column 1 happens to show.

Right now edit_Cell leaves when col < 2 or when parse_ID fails on doc_.cell(row, 1). After that it calls commit_Translation with the parsed id and get_Language(col). add_Key parses the new row's ID the same way before it records an AddKeyStep. The same parse-then-commit pattern turns up in the translation dialog and in replace_In. So every edit path depends on the grid's ID text, and a failed parse quietly does nothing. The document already keeps the row-to-index mapping, so I'll let it resolve the cell. edit_Cell guards only against the header and the key column (row < 1 or col < 2) and calls set_Translation(row, col, text). add_Key asks index_At(rows), which returns 0 for the header and for rows outside the grid, and pushes the step only when the id is nonzero.

The other callers change together. replace_In loses its parse. The session relocates its row and column by ID and language after a rebuild, and throws when the key is gone. A test should check three things. First, an edit to a row whose column 1 text does not parse as an ID is still stored. Second, header and key-column edits are ignored. Third, add_Key records an undo step only for a valid new row.